The host container accessors are hand-written in three places. These are the keyed host array and host dictionary on the preferences root, the host array on the dictionary, and the host dictionary on the array, each with its "or create/insert" variant. They repeat the same typed lookup and add logic that the macro-generated host kinds already share. I want them to come from the same declare/define machinery so the lists stay consistent. Behaviour must not change.

Right now `Preferences::hostArrayForKey` and `hostDictionaryForKey` call `plat::typedValue` with an explicit `plat::PersistentArrayType`/`PersistentDictionaryType`, and their OrCreate variants call `plat::orAdded`. Meanwhile the artboardPoint…size kinds are generated by `QEN_AIP_DEFINE_KEYED` from the X lists. One reason containers couldn't go through the macro is that the macro hard-codes `const Value& value`, and containers take `const plat::PersistentList*`. So I change the third macro parameter into the full parameter type (`Param`), and rewrite the host kinds lists to pass `const Color&` and so on. I also give `PersistentDictionary` and `PersistentArray` a `kTypeCode` so the generic helpers can find the type code without it being spelled at each call site.

Slot order matters because these are virtual functions and the comment says the lists are split where the root and the array put their host dictionary slots. In the preferences root I keep hostArray before the FIRST list and hostDictionary between FIRST and LAST, matching the existing declaration order. The header declarations switch to `QEN_AIP_DECLARE_KEYED` at those same spots. The dictionary and array files need the same treatment, plus a pointer-taking `indexedValueOrInsert` overload. A test should check that the root still types host values such as a size. It should also check that the inherited `arrayForKeyOrCreate` still yields a plain platform array, not a host one.